The render tests for the real bundle check the same looks twice. Blend at zero, the foreground occlusion texture and opacity, and the kernel map are each pinned here by hand-rolled pixel probes, and the reference pictures are meant to cover those looks as well. The duplicates make the suite slower and more brittle. A threshold like 0.06 or a count of six lit pixels can break for reasons that have nothing to do with a real regression. I want this file to keep only what a host sees of the pipeline, and to leave picture content to the references.

This file has three kinds of test. Some render frames from the real bundle through the headless host on the CPU backend. Some read passes and runs back from the DEBUG log. The rest cover identity, occlusion, the kernel map and teardown. Three of these tests judge picture content. BlendZeroGivesBackTheSourceColour renders a point image with Blend at 0 and compares every red sample with the source. OcclusionChangesThePictureOnlyWithOpacity renders three times at blur_radius 150 and uses difference to show that fg_texture changes the frame only when fg_opacity is non-zero. AKernelMapShapesTheBokeh builds a 216-line map that is black on its left half, renders at blur_radius 50 with a dense sampling setup, and then counts pixels above 0.06 on each side of the point for offsets 2 to 8.

Each of these asks what a look does to the picture, and the reference pictures are supposed to answer that. Keeping hand-written probes next to them means two sources of truth. The probes also rest on tuned numbers: the 0.06 threshold, the "at least 6 of 7" count, and min_samples=512 with oversample=4 to keep the disc dense enough. A legitimate change to sampling or post-blur could break them and say nothing useful. The occlusion test alone costs three full renders at a large radius. Before I drop them I need to check that the reference set really has a blend-zero case, an occlusion case with and without opacity, and a one-sided kernel map case. If one is missing, I add a reference rather than keep the probe here.

I could have rewritten the three tests as golden comparisons inside this file, but that would just copy the reference mechanism into a second place. Deleting them and saying in the header comment where those looks are held is cleaner. The header should now list passes and runs, identity, and instances that leave nothing, and then point to the reference pictures for blend, occlusion and the kernel map.

Some things stay. ABrightPointBecomesABokehDiscAndPaddingIsUntouched still checks disc extent, alpha and padding, which are host-level concerns. The keyframe test, the identity test and DestroyedInstancesLeaveNoDeviceObjectsBehind are untouched. With the occlusion test gone, nothing here uses difference, so its using-declaration goes too, or the file will warn about an unused name. setValues and pointImage are still used by the remaining tests, so their declarations stay. I should also check whether any other file used difference. If none does, the helper itself might be a candidate for removal later, but I will leave it for now.

The same pruning runs through the other suites. The separate gain and multithreaded render tests become one test that checks the render-window gain while splitting the window across threads. The throwing-render test moves to the support layer and to halden-render, and the header there says so. The clip-declaration test and the no-draw-suite overlay test go as well. The CLI fixture counts newlines in err directly instead of calling errLines, so I need to see whether that helper is still used anywhere.

Nothing new needs pinning in this file. The guarantee that matters is that each deleted check still fails somewhere when the look breaks. So I will confirm that the reference tests fail if blend at zero stops passing the source through, if occlusion leaks without opacity, or if the kernel map is ignored.